In the allowable bearing capacity dialog (許容支持力度), the tables on each tab are not sized to fit what they hold. Their columns and rows are sized to the text, but the grid widget keeps a default size in the layout. The result is cramped tables with scroll bars, or cut-off content, in what should be a simple reference table. I want each table to take up the space its contents need, so the whole table shows without scrolling. While I'm in this file and its sibling condition dialogs, the code should also follow the project's formatting style.

In `frmQa::BuildTable` the grid is filled with the ground-type rows. The headers are hidden, the caption cells are set, and then `resizeColumnsToContents` and `resizeRowsToContents` are called. That sizes the cells correctly, but a `QAbstractScrollArea` by default does not report those contents through its size hint. The layout in the tab therefore gives the `SpreadGrid` a generic size, and Qt adds scroll bars instead of growing the widget. That is the whole cause. The cell sizing itself is fine.

The direct fix is to set the grid's size adjust policy to `AdjustToContents` right after the resize calls. Then the view's size hint follows its real column and row extents, and the dialog layout can grow around it. I could instead work out a fixed minimum width and height from the column widths. The sibling reference weight dialog already does something like that with `kGridHeight`. But that has to be kept up to date by hand whenever the rows or fonts change. The policy keeps tracking the contents, and it is a single call.

I'll put the call before the `sisin != 3` branch so the large-structure table (`vsOogata`) benefits too, not only the tables that get colours and an active cell. The two-column case, where `two` is false and there is a span across the first row, still reports the full width, because the span does not change the column widths. The reference weight dialog has the same problem. There I'll also set the description column width from the font metrics, use the same policy and turn off its horizontal scroll bar.

The rest of what I'm touching is formatting only. Long `SetText` and `ListRow` calls get wrapped to the column limit, and the `TableOf` switch gets one statement per case line. The same goes for frmAllow, frmWeight and frmRefWeight, so these dialogs stay consistent. None of that should change behaviour. A test should open the dialog and check each tab's grid: its size hint should cover the sum of its column widths and row heights, and no horizontal scroll bar should be visible. `TableOf` should still map 0, 5, 2, 4 and 3 to the same grids and return null otherwise.